On X11, pressing Delete produces a key event whose text is the DEL character (0x7f). The VB-style KeyAscii translation then probably reports a nonzero character code for a key that only deletes. Delete should give a KeyAscii of 0, as it does when its text is empty.

KeyAscii already special-cases a few keys by Qt key code. Escape returns vbKeyEscape and Backspace returns vbKeyBack. Other keys fall through to the default branch, and after the switch the result is probably derived from the event's text. On X11 that text for Key_Delete is "\x7f", so a key that should yield no ASCII value yields one. The existing "Delete" test row passes an empty text, which is why this never showed up. I'll add an explicit Key_Delete case returning 0 in the same switch, next to Backspace, so the answer depends on the key and not on what the platform puts in the text. Filtering control characters out of the text generally would be broader and could change Escape or Backspace handling.

For the test, I'll add a row with Key_Delete, no modifiers and text "\x7f". It should expect KeyCode 46 and KeyAscii 0, matching the existing empty-text Delete row.